File-mask matching decodes UTF-8 with its own private routine, and several other parts of the program (case folding, case changing, text encoding conversion, the spreadsheet writer) each carry a slightly different copy of the same logic. They disagree on small details such as which lead bytes count as valid. Mask matching should decode file names and masks exactly the way the rest of the program decodes text, with no change to what currently matches. Invalid bytes should still compare only as themselves.

Today `FoldForMatch` walks the text with a local `DecodeOne`, passes each result through `UpperCase`, and builds the `u32string` that the matcher compares. `DecodeOne` picks the sequence length by bit mask on the lead byte. That means 0xC0, 0xC1 and 0xF5–0xF7 are first treated as starting a sequence, and are only rejected afterwards by the minimum and 0x10FFFF checks. An invalid byte comes back on its own as 0xDC00 + byte and advances by one. The case-folding code has a `DecodeUtf8(text, pos)` with the same contract. It checks lead-byte ranges explicitly, but I think the end result is the same for every input: overlong two-byte forms fall under the 0x80 minimum, and F5+ leads exceed 0x10FFFF.

I plan to move that decoder into a shared `foundation/Utf8.h`. The folding code, `ChangeCase`, the encoding converter and the xlsx `DecodeAt` then all use that header. The converter's `NextUtf8`, which returns -1 on invalid input, goes there too. In this file I drop `DecodeOne`, include the header, and call `DecodeUtf8` in the loop. I am choosing the surrogate-escape flavour, not `NextUtf8`, because the matcher needs every byte to survive as a distinct value. Collapsing invalid bytes to -1 or U+FFFD would let different broken names match each other. `UpperCase` should still get the 0xDC80–0xDCFF values. I need to check that it leaves them alone.

Tests should check that mask matching is unchanged in these cases:
- plain ASCII and multi-byte names, including a four-byte character
- a truncated sequence at the end of a name
- a C0 80 overlong and an ED A0 80 surrogate encoding
- an F5 lead byte

In every case an invalid byte in a name should match only the same invalid byte in the mask, whatever the letter case.